Filtering and the delete-tagged-X command refuse to run whenever the page on screen is empty, even though the tickets file still holds tickets. Over a main database that refuses writes, filtering breaks off before its totals and report because clearing the page table fails. Delete-tagged-X silently leaves the page empty when it cannot be shown. Both commands should run whenever the file holds tickets. Their file results and totals should stand, and when the page cannot be shown, the user should be told which database failed and why.

Today BitBtnFilteringClick and DeleteTagX1Click both decide whether to run by looking at QueTickets: if the query is closed or empty, they return. An empty page, though, says nothing about the tickets file. The page may simply have failed to load earlier, or the user may be on a page past the end. There is now a TicketsPageReady helper that checks the file's ticket count and reloads the current page when needed. DeleteTag1Click already uses it, so both commands should use it too.

In the filtering path, the page table is emptied by hand after the dialog: close the query, run the delete, then call LoadTicketsPage. That delete sits outside the try. Over a read-only database it throws straight out of the handler, so the totals, the page labels and the report never happen even though the file was filtered. Elsewhere the emptying now happens as part of loading the page, so I'll drop the manual delete and call ShowTicketsPage inside the try. I'll catch EDatabaseError there, set the page hint and ShowException, so the run continues to its report. Other exceptions keep the silent path.

DeleteTagX1Click currently resets to page 1 and swallows any failure while showing the page. Instead it should go through the shared after-rewrite routine. That routine keeps the rewrite and reports a database that cannot hold the page, which matches the other whole-set commands.

Tests should pin down two cases. First, with an empty page and a file that holds tickets, filtering and delete-tagged-X run. Second, with the database in query_only mode, the file and LabelTotal reflect the new set, and the message names the refusing database.